Several chart widgets each repeat the same steps to size a drawing to their window's client area and to turn a drawing into SVG text. The vertical chart should share that behaviour instead of keeping its own copy, so the widgets cannot drift apart.

Today CKvxVChart::RenderSvg calls GetClientRect, builds a VectorDrawing whose sides are at least 60, draws into it, writes it through a local HtmlWriter with class "vchart", and returns the text. CChartCtrl and CKvxPieChart do the same in SaveAsImage, RenderSvg and RenderHtml, except that their floor is 1. I am moving both steps into orbe, next to VectorDrawing: ClientAreaDrawing takes the window and a minimum side, and SvgText takes a drawing and a class. I pass the minimum in rather than fixing it at 1 because the vertical chart needs 60, and that difference has to stay.

The vertical chart then calls ClientAreaDrawing(*this, 60) and SvgText(drawing, "vchart"). RenderHtml still chooses between RenderSvg and frozen_ on redraw_. The new code uses std::max, so it needs the <algorithm> include. A test should check that a client area smaller than 60 still gives a 60-sided drawing, and that the SVG text, including its class, is unchanged.